The board frame is built by repeating one texture tile in every border square, but the wood and marble patterns do not line up at tile edges. Grain, rings and veins jump at each join, so the frame shows a grid of seams instead of one continuous surface. The wood and marble for the frame and squares should repeat exactly once per tile both ways, so neighbouring tiles meet cleanly. The brushed-metal plate should stay consistent with that. The light wood and light marble squares are also too pale and should be toned down a little.

Today every material pattern comes from value noise that knows nothing about the tile size. `lattice` hashes raw integer cell coordinates, `noise` interpolates between them, and `fbm` scales its input by 2.03 per octave. `wood` and `marble` feed in u and v, which run from 0 up to just under 1 across a tile, times fixed frequencies such as 2.0 and 6.0, or 40.0 and 3.0. Nothing makes the value at u = 1 equal the value at u = 0. The banding terms do not repeat either. Wood rings use a float ring count. Marble veins follow `sin((u * 0.8 + v * 1.3) * veins + ...)`, which has no whole period over the tile. So one tile laid next to itself breaks at every edge. That is the seam the frame shows.

The fix is to make each term periodic in u and v with period 1. For the noise I will wrap the lattice indices modulo a period before hashing: px by py cells, with a modulo that handles negatives. Then cell x0 + 1 at the right edge reads the same hash as cell 0. `fbm` then takes u and v in tile units plus a whole number of cells for the coarsest octave. Each octave doubles that count exactly, in place of the 2.03 factor, so every octave still fits a whole number of cells into the tile. The 2.03 was probably there to keep octaves off a shared lattice. Giving it up may add a little grid regularity. The other choice is to blend across the tile edge, but that smears the pattern and only hides the seam. Wrapping the lattice is exact and cheap.

The banding terms need whole numbers as well. `Wood::rings` becomes an int, so `sin((v * rings + warp) * TAU)` repeats in v. The warp term is periodic noise, and `sin` with a whole number of turns repeats in u too. For marble I am swapping the single `veins` frequency for two whole-number band counts, a and b. The argument becomes `(u * a + v * b) * TAU / 2` plus turbulence. Because the term is wrapped in `fabs(sin(...))`, a half turn per unit is one full period of the pattern. So whole-number a and b give period 1 in both directions, and the counts also set the vein direction. I am also recasting the brushed metal in `plateTile` as `fbm(x / T, y / T, 2, 64, ...)`, which keeps its stretched look in tile units.

The cell counts shape the look, so the skins need new settings. The frame, dark and light woods keep ring counts of 7, 5 and 4, now as ints. The marbles get band pairs: 2,3 for the frame, 3,2 for the dark squares and 2,1 for the light squares. Warp now uses 2 by 3 cells, fibre 32 by 3, marble turbulence 3 by 3 and cloud 5 by 5. While I tune these I am darkening the light wood and light marble colours. They are probably too close to the pale piece colours to read well.

Edge cases: negative coordinates are covered by the double modulo in the wrap. Pixels run only to x = T - 1, so u never reaches 1 and sampling is not doubled at the edge. The per-octave seed offset of 101 times the octave number stays as it is.

A test should check periodicity directly. For each material, a sample at u = 1 should match the sample at u = 0 within float tolerance, and the same for v. That could be done by evaluating `wood` or `marble` at x + T and comparing with x. The jump between column T - 1 and column 0 should be no larger than between any two neighbouring columns inside the tile. The same goes for rows.